Following a live game fetches the whole live feed from the stats service on every refresh, even though only a small part changes between polls. Several views that follow the same game each fetch it on their own. We want the app to keep one up-to-date copy of a followed game's feed. It should ask the service only for what changed since the last state, and let views that watch the same game share that copy and its requests. The result must still match a fresh whole fetch, and traffic should drop during live games.

Today the service header declares gameFeedURL(gamePk) with no options, and fetchGameDetail builds that URL, awaits one GET, and decodes the whole body into a GameDetail each time. Nothing is kept between calls, so every refresh and every view pays for the full document. The live feed endpoint also answers a diffPatch path given a startTimecode and an optional endTimecode, and the whole feed accepts a timecode. I want both URLs available: gameFeedURL gains an optional timecode that defaults to empty, and a new gameFeedPatchURL builds the diffPatch address.

I will not cache patches inside each fetch call. The service owns a LiveFeedStore, constructed with the service and reachable through liveFeeds(). It keeps one document per followed game and coalesces updates that arrive at the same time. fetchGameDetail delegates to the store's update with the existing read. followGame(gamePk) is new on the interface and hands out a follow handle. The header only forward-declares the store, to avoid an include cycle with the store's header, which includes this one. The store still needs the network manager and executor, and it already gets those through the service.

Some edge cases need care. A game nobody follows is fetched whole and then dropped. A patch that does not apply, or whose read throws ServiceError, falls back to a whole fetch. The interface's other implementers probably also need followGame. The test steps a replay server through timeline snapshots. At each step it checks that the patched box score equals the box score built from that step's whole file, and that there is exactly one diffPatch request per step after the first.